When the database connection is lost, clicking Save in the catalog editor can fail with an unhandled error, because the record checks read the database before anything is saved. The user should instead get a proper data-error message for a failed save, and the editor window should keep the data they typed.

Today bSaveClick reads the attributes and the controls, then calls m_registro.valida() directly. Those checks query the database. If the connection has dropped, that query throws before any of the save error handling is reached. So the user gets a raw exception instead of a message, and the edits may be lost. There are two gaps. The session is not asked to reconnect before the checks run, and a failure inside valida() is not turned into a message.

I'll call the session's ::Inicia() first, since the session code seems to retry a pending connection when transactions start. Then I'll wrap that call and valida() in a try. The catch uses traduceErrorDatos with PasoDatos::Guardado and the catalog name, and turns the result into an AvisoEditor with no field and index -1. That lets the existing muestraAviso path show it and return without saving, which keeps the window's data. A test should pause and resume the server under an open editor. It should check that Save shows the save-failure message, that the controls keep their values, and that a second Save succeeds once the connection is back.